Timers on the headless message pump always run on the real system tick counter. A test that starts a timer of several seconds has to actually wait that long before the timer fires, which makes such tests slow and timing-dependent. Tests should be able to give the pump a clock they control and move it forward, so that long timers fire at once. Code that creates the pump the usual way should keep working unchanged.

Right now the HeadlessPump takes the current tick from the free GetTickCount out of platform/ticks.h in three places. StartTimer stamps each timer's last tick with it. RunDueTimers counts a timer as due when now minus last is at least the interval. MsUntilNextTimer uses it to work out how long the loop may sleep. Because the clock is hard-wired, a test cannot get ahead of it. I want the pump to hold a reference to a TickSource, set in the constructor and used in all three places. The constructor defaults to SystemTicks(), so existing callers compile as before and still use the system counter. I make the constructor explicit because it now takes one argument. I choose a reference over an owned object or a std::function so the test keeps the clock and can move it. The cost is that the source must outlive the pump, and I note that in the header. Once nothing in this file calls the free GetTickCount, I drop the include of ticks.h.

The wrap-around arithmetic stays as it is, since the differences are unsigned 32-bit. A test should build the pump with a fake source and start a timer of a few seconds. It then advances the fake clock just short of the interval and checks that ProcessMessages does not fire the timer. After advancing the clock to the full interval, the timer should fire once. MsUntilNextTimer should shrink as the clock moves. A default-constructed pump should still fire timers on the real clock.